Every caller that loads a picture for air has to remember to drop the loader's failure picture and log the missing or unreadable file itself. The panel renderer repeats this by hand. Any air load that fails should log the same way, wherever it happens.

Today `LogPictureNotLoaded` lives in the page render file under its own `lcPageRender` category. It checks `FileExistsW` on the local path and warns either "picture cannot be read:" or "picture not found:" with the file name. `PaintPictureObject` calls it. So does `RenderPanelPicture`, right after `LoadPictureWithMatte` fails, with a comment explaining that the failure picture must never reach air. That is two places carrying the same rule, and any new air path could forget the log or use the failure picture.

I'll move the rule next to the loader. An air-specific load returns false and logs the file itself. The panel renderer then only returns `transparentFrame()` on failure. I'll take the definition, its header declaration and the logging category out of the page render file. `PaintPictureObject` still calls `LogPictureNotLoaded` through its once-per-file `failure.Logged` guard. So the function probably needs to be declared by the picture loader's header, and that header has to be reachable from this file. I still need to check that. A test should pin down both message texts, the existing-versus-missing distinction, and that a failed air load yields an empty frame.